On a fresh score sheet the keyboard does not follow what the player sees. The round table covers the "閉じる" button, but the button can still receive keys: Tab can reach it, and Space or Return on it may close the sheet and move on to the next round before the totals were ever shown. The intended order is that the first key presses "通算". "閉じる" should ignore keys and clicks while it is covered. Once the round table has gone, "閉じる" should take the focus, so a single key then continues the game. This lets the sheet be played with the keyboard alone.

Today the existing sheet test clicks Command1 ("通算") and then waits for Command5 ("閉じる") to become visible before it clicks it. That wait assumes Command5 only appears after the totals, but the sheet's design puts the button under fraKonkai, the round table. So "visible" is the wrong signal. The button can probably be visible, focusable and enabled underneath the frame. A keyboard user could then Tab to it, or press a key on it, and close the sheet without ever seeing the totals.

I want the buttons to follow the covering. While fraKonkai is shown, Command5 has Qt::NoFocus and does nothing when a key reaches it. The match-end test will wait for it to be enabled, so it is probably disabled as well. When the table hides at the end of the Timer1 animation, Command5 becomes enabled and focusable and takes the focus. Focus order alone is not enough, because the button could still be clicked or receive keys. Having the close action re-check its state at run time is also weaker than making the button inert, since Tab would still land on it.

Other tests have to change with this. The existing test should wait for fraKonkai to disappear instead of for Command5 to be visible. matchEndGoesBackToAFreshStartupWindow currently clicks Command5 straight away, and that would now do nothing. It has to click Command1 first and wait until Command5 is enabled.

A new keyboard test should pin down the whole sequence. First, after activating the sheet, the focus is on Command1 and Command5's policy is NoFocus. Second, Tab from Command1 does not land on Command5. Third, Space presses "通算": the sheet stays open and Timer1 runs. Fourth, a Space sent directly to the still-covered Command5 leaves the sheet open. Fifth, once fraKonkai is hidden, the focus sits on Command5. Finally, Return on Command5 closes the sheet and the table becomes enabled again, which shows the game has moved on.